The test and engine sources drift from the project's formatting conventions. Some one-line function bodies sit on a single line, access specifiers have no indentation, and some long argument lists are wrapped by hand. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

In this navigation test file, FilterFn, WhileFn and BadRelation are written as one-line bodies, and the `protected:` label in NavigationTest starts at column zero. The other sources have the same problems. NdxTest indents its members by two spaces, not four. Some calls and signatures are wrapped early. Some trailing comments are not aligned. The cause is probably hand editing without a shared formatter configuration. I want a consistent layout: function bodies on their own lines, access specifiers indented by two spaces, and lines joined or wrapped at the column limit.

Everything I change is whitespace and line breaks. No identifiers, conditions, bounds or string literals change, so FilterFn's set lookup and WhileFn's inclusive range check stay exactly as they are. Running the formatter over every affected file at once keeps the style uniform and avoids piecemeal edits. The test for this is simple. Everything should still build, and the existing navigation, relation, memo, index and station suites should pass unchanged.